The frame benchmarks measure only a synthetic bench saver built from generated sprites. Nothing measures the real demo saver that ships with the project, and so nothing covers its actual pictures, settings and sets under heavy load. I want a benchmark that runs the demo saver's own data at a demanding setting: many pictures, high speed, full-HD client area. It should report the cost of a steady-state frame for each of its sets, labelled by set name. Then regressions in real-content drawing and motion show up, and the sets can be compared with each other.

Today every frame benchmark goes through MakeBenchArchive. It writes an encrypted zip of generated content for BenchHost, and BenchSaver opens that archive in its constructor as ZipFileSettings and starts a SaverSession on it. BenchHost::Random always returns 0, so a saver always starts on its first set. That is fine for the synthetic archive. For the demo saver it would mean only one set ever gets measured.

To measure the demo saver I need its folder as a data file. The simplest source is the folder on disk, reached through a QUENVALE_DEMO_DIR define that the build has to supply. That define is the other file to touch. I'll walk the folder recursively, read each regular file as bytes, and name each entry by its generic relative path so subfolders keep forward slashes. Then I pack the entries with WriteEncryptedZip under ArchivePasswordFor(host.ExecutablePath()), using the same deterministic counter the bench archive uses. To make the load heavy without keeping a second copy of the demo, I rewrite settings.txt as I read it: nrImages becomes 1000 and Speed becomes 10, each by a regex over the key=value text. If the demo spells those keys differently, the replacement silently does nothing. I should check that the keys in its settings.txt match exactly.

To choose the set, I'll add a set field to BenchHost and have Random(range) return set % range when range is positive and 0 otherwise. This assumes the session picks its starting set through one Random call over the set count, which probably holds but is worth confirming. The modulo keeps an out-of-range argument valid. The cost is that any other Random call during startup also sees set % range. That is harmless for a benchmark, and with set = 0 the behaviour is the same as before, so the existing benchmarks are unaffected.

BenchSaver's constructor currently does the archive setup and the session startup in one body. I'll split the startup into a Start(width, height) method. The existing constructor then calls MakeBenchArchive and Start. A new constructor taking (width, height, set) sets host.set, calls MakeHeavyDemoArchive, and calls Start. That avoids duplicating the session setup and keeps both paths opening the data the same way.

The benchmark itself binds a SoftwareDevice at kWidth by kHeight and draws 600 frames before timing, which is ten seconds at 60 frames per second. Without that warm-up the pictures would still sit where they start rather than spread out as a running saver's do, and the early frames would misrepresent steady cost. Inside the loop it draws one frame and calls DoNotOptimize on the screen pixels. The label is the current set's name from Sets()[CurrentSetIndex()], which also confirms that the chosen set is the one shown.

For arguments I'll use DenseRange(0, 3), on the assumption that the demo has four sets. If it has fewer, the modulo wraps and the label makes the repeat visible. The timing unit is milliseconds, like BM_Frame. What this benchmark should pin down is that each set's frame cost under heavy load is measurable and labelled. It is not a correctness test. The header comment should also say that the whole-frame benchmark now covers the demo saver made heavy.